The session timeout and session timer globals are shared between the session-expiry signal handler and the main thread, but today they are plain volatile integers. That gives no guarantee of atomic access. Session expiry should be race-free. Daemon timers should also be set up, armed and torn down in one consistent way, and always named by a non-zero 32-bit identifier rather than a raw timer handle.

Right now _g_session_timeout and _g_session_timer are declared volatile int32_t and volatile uint32_t. Volatile only stops the compiler from caching the value. It says nothing about atomicity or ordering between the SIGUSR1 handler and the main thread. I'm switching both to std::atomic of the same widths, so plain loads and stores stay async-signal-safe as long as the types are lock-free. Using sig_atomic_t was an option, but it would change the widths and signedness that callers of zelmo_makeTimer and handle_timer_msg expect. I'm also writing down that a timer identifier of 0 means "no timer". The definitions and every reader and writer of these globals need checking, because some probably do compound updates that have to become explicit atomic operations.

Next, I'm declaring small shared helpers in this header: install the SIGUSR1 handler, create a one-shot timer, arm it relatively, delete it, and the handler itself taking siginfo_t. That needs csignal. With these, every timer goes through one path that uses identifiers, per docs/timers.md, instead of exposing timer_t. Tests should check that creation never returns id 0, that deleting an unknown id gives -1, and that arming a timer makes the handler update the session globals.